Two places pick SOBI's delays for N samples: the analysis window and the separation analysis. Each has its own copy of the rule, and they take different inputs. They should pick the same delays from one shared rule, so that the references shown always match the delays actually used.

Right now the analysis file has a private RetardsSobi that takes a parsed vector plus a `valables` flag. The analysis window has its own anonymous-namespace RetardsSobi that parses the settings string with LireRetards. Both fall back to the OptionsClassiques delays that are at most N/2, but they are written twice. AnalyserSeparation also passes `a.Retards` together with a separately computed validity flag. I want one function, declared in the header, that takes the settings string `d.R.Retards` and N. AnalyserSeparation will call it for the references, and the window will call the same one. Keying the function on the raw string keeps its inputs the settings text and N, and the validity check lives in LireRetards, so the two callers cannot disagree.

N comes in as int32_t, so a negative N must not turn into a huge size_t. I clamp it with max(N, 0) before converting. The header needs <string>. The window's local copy goes away. A test should cover three cases: a valid list comes back unchanged, an invalid list falls back to the default delays that are at most N/2, and N of zero or less returns no delays without failing.